The comments that explain how recovered records are merged with live ones say more than the code can promise, and in places they mislead. Someone writing the isNew callback for KeepRecovered could read them as permission to keep a pointer to any record it is asked about, including one it rejects and which is then destroyed. Readers that match records by more than one key, such as messages matched by MessageKey or by guid, get no guidance. The wording on cost and on threads also needs to be precise. I want the documentation to state exactly what callers can rely on.

The file header lists the merge rules. Rule 2 says that copies of one record can differ only in fields outside the key. That is a claim about the data. What the function actually guarantees is narrower: whichever copy is kept, the last one found, decides only those non-key fields, and the same rule applies in every category. I'll reword rule 2 to say that. The cost note says "hash lookup". The lookup goes through whatever key set the caller seeds, which is probably not always a hash, so "key lookup" is more accurate. The ownership paragraph ends by saying nothing is shared between calls, so any thread may run it. I'll give threading its own paragraph with the real condition: any thread, as long as no other thread touches the lists and key sets during the call, and the functions keep no state of their own.

The part that matters most is the KeepRecovered contract. Today it says isNew may keep a pointer to each record it is called with, because records don't move. But rejected records and null entries are destroyed, so a pointer to a rejected record would dangle. I'll state that each rejected record is destroyed at once. It follows that isNew may keep pointers only to records it accepts, and those do not move in memory. Before relying on "at once", I need to check the function body. I expect the unique_ptr for a rejected record to be released inside the loop rather than at return, but I should confirm it. I'll also say that the caller seeds isNew's key set with the live records. A reader whose records can repeat one another by several keys, like a message by MessageKey or guid, must test all of those keys inside isNew.

This is a comment-only change, so no behaviour moves. Tests that would back the wording are worth having: the last-found duplicate wins; the scan order of kept records is preserved; null entries are skipped without calling isNew; and matching by a second key such as guid rejects the record.